On surfaces with a scale factor, one-pixel lines and outlines are not always equally thick. Each pen dot is sized from its own scaled logical square, so at factors that are not whole numbers, neighbouring dots and segments come out one surface pixel wider or narrower. Lines should be equally thick wherever they lie. At a whole factor such as 2, a line must still cover exactly the scaled blocks of the logical pixels it covers at 1, with no pixel beside them. Printing now goes to a real page device, so the old test that marked an ordinary DC as a printer no longer fits.

Today the pen code sizes each dot from its logical square. It scales that square edge by edge and stretches it to at least the pen's device width. Straight solid lines are the union of the first and last dots. At a non-whole factor, a scaled square's width depends on where it falls, so a line's thickness wobbles with its position. I am changing the dot to sit at the scaled corner of its logical square and to be exactly the pen's device width. A straight line then takes its length from its logical extent scaled edge by edge, and its thickness from the first dot. Length stays faithful to the logical pixels and thickness stays constant.

I considered rounding each dot's scaled rectangle differently. The code already separates the two needs, though: position comes from the scaled corner and thickness from the pen's device width. Keeping them apart is the simpler rule. The risk is that whole factors, which behaved well before, could drift. The dot is now anchored at a corner instead of covering a scaled square, so at 2 it must still land on the block.

That is what the test in this file has to pin down. For a figure, I draw it on a fresh surface at factor one and again at factor two. I then build a reference at factor two by setting, one by one, each logical pixel that changed at one, with its colour converted back from the surface pixel. The two-times drawing must equal that reference pixel for pixel. A small helper makes a surface of the fixture's logical size, 100 by 100, at a given factor. It fills the surface with the sentinel 0x123456, draws, and hands the pixels back. The default pen is probably not that colour, so the sentinel marks untouched pixels cleanly. The figures cover each path through the pen code: a horizontal line, a vertical line drawn upward from 30 to 2 (so the end dot comes before the start), a diagonal that goes through the stepping loop, and a rectangle outline. A failure names the figure index.

The reference relies on SetPixel at factor two filling the whole block of a logical pixel. I believe it does, but I should confirm that before trusting the comparison. The vertical case matters because the extent is taken from the minimum and maximum of the start and the last dot.

Separately, the printer test in this file marks a compatible DC with SetPrinting and checks that the mark follows the handle to another CDC. Printing now goes through a printer DC created over a page device, as the reworked MemDC test does. So this test probably no longer describes how a printer is made, and I am dropping it. I still need to check whether SetPrinting is gone everywhere, so that nothing else leans on it.